The harness that feeds the DASH VOD sink's events back into the MP4 source reads each event through the sink's own private constants: the event tag and the word indices for stream, segment, start and end. It also builds the source's segment command from the source's own constant. Now that event kinds and the segment-request word layout are shared across the container code, the harness should use that shared vocabulary. It should read a forwarded request the same way the playback reads it. Otherwise the harness can drift from what the sink and source actually exchange.

Right now TakeEvent accepts an event only if its kind equals CDASHSinkVod::kEventTag. It reads the stream and segment from values at the sink's kEventStream and kEventSegment indices. It aborts if the stream is at or past GetStreamsNumber() or the segment is greater than GetSegmentsNumber(stream). Produce builds a request with kind CMP4Source::kControlSegment and copies the sink's stream, segment and end words into the source's kSegmentStream, kSegmentNumber and kSegmentRequestEnd slots. It then queues the segment on the muxer.

The sink now posts a forwarded control event and writes its words through SetSegmentRequest. That makes the sink's index constants the wrong way to read the event. The proper way is to decode it with SegmentRequestOf and compare the kind against KindWord(EControlEvent::kForward). The outgoing request should use KindWord(EContainerEvent::kDashSegment). I keep the CMP4Source value slots, because the source's own side is not what I'm changing here.

The segment check stays "greater than", not "at or above". A header request carries the stream's segment count as its index, so a segment equal to the count is valid. SSegmentRequest holds the stream as int32_t. In TakeEvent I cast it to uint32_t once, so a negative value turns into a large number and still fails the stream bound and aborts. I reuse the decoded request for QueueDashSegment instead of re-reading raw words. The sink test gets the same treatment: it should assert the forward kind and filter samples by windowStart and windowEnd from the decoded request. That pins down that the sink's encoding and the playback's decoding agree word for word.